The simulated application shell changes its state silently. Hiding, activation, policy changes and window list edits happen without anyone being told, so an on-screen simulated Mac that draws the desktop cannot redraw when the app's state moves. When the app's windows are real windows, ordering one out only flips a flag in the shell's list and the real window does not follow. There is no way to restore a minimized window the way a click on its Dock tile does. The shell also keeps no main menu, so the drawn menu bar has nothing to show. The shell should report every visible change, let real windows carry out order-outs and restores, and keep the app's menus.

Right now the shell's setters just write fields. setActivationPolicy is an inline assignment. setHidden works out whether this is an unhide, stores the flag, and posts ApplicationDidUnhide only in that case. orderOut looks the window up and clears visible. setWindow, removeWindow, setMiniaturized and makeKey change m_windows and at most send the app its ShellNotification. Nothing outside the app hears about any of it, so a GUI drawing this shell would have to poll. There is also nowhere to keep a MainMenu, and no deminiaturize entry point.

I don't want to reuse the observer list for this. Those observers stand for the system's notifications to the app, and making up extra ones would change what the app sees. Instead I'll add one change handler that takes a small Change category (Policy, Hidden, Windows, Menus, Activated). A private changed() calls it only when it is set, so headless runs stay as they are. Every mutation that a person would see calls changed(): the policy setter, activate, setMainMenu, setHidden, and each path that edits the window list. setMainMenu overrides a new virtual on ApplicationShell. Its default does nothing, because a system backend draws no menu bar of its own. The header needs mainMenu() too, so the world can read the menus back.

Windows need a second, separate hook. When a handler for window requests is set, orderOut and the new deminiaturize forward the request for a known window and return. The real window then acts and reports back through setWindow or setMiniaturized, which raise the change and the notification. That keeps one source of truth. If the shell also edited its list, the next report would double-apply the change or fight with it. Without a handler, orderOut falls back to clearing visible and deminiaturize calls setMiniaturized(window, false), which is the old behaviour plus the change report. I keep the request path limited to windows the shell knows, so an unknown id still does nothing.

Edge cases. setActivationPolicy and setHidden should return early when the value does not change, so redraws are not spurious. For setHidden this keeps the old rule: the unhide notification goes out only when the app really was hidden. activate always reports Activated even if it was not hidden, since the activation count changes. Where both fire, I raise the change before the app's notification, so a handler that re-enters sees the updated state. removeWindow still sends WindowWillClose before the window is removed. deminiaturize on a window that is not miniaturized adds nothing in headless mode, because setMiniaturized already returns early.

Tests should check several things. A handler sees the right Change for each mutation and nothing for repeated same-value calls. With a request handler, orderOut and deminiaturize pass the request on and leave the list alone. Without one, the list changes at once. The world's observers and the on-screen journey probably depend on these hooks and need a look once they are wired.